The updater is about to get a terminal mode (--cli) next to its window. A second copy started from the terminal has to be refused just as the window refuses it, with the same multiple-start message. Today that message and the guard handling exist only in the window's application code.

Right now the application header defines kMultipleStartCaption and kMultipleStartMessage. InitInstance calls platform::CreateConnectGuard itself, stores the handle in g_hConnectGuard, and prints the "unavailable" line to stderr with strerror. A terminal front end would have to copy all of that, and it cannot include the window app's header without taking in its QMenu and frame declarations. So I am moving both strings into update/program_ending.h, which already owns g_hConnectGuard. Next to them goes a TakeConnectGuard(guardName) that fills the global, prints the one stderr line when the guard is unavailable, and returns the status.

The application header then takes the strings through its existing include of program_ending.h. That is why its comment names the message, and the include now sits after message_text.h. InitInstance keeps m_guard as a copy of g_hConnectGuard and still shows the box itself on kHeldElsewhere. Its cstring include goes away. The strings need message_text.h for QT_TRANSLATE_NOOP, and the function takes a std::string.

Tests should pin down three things. kUnavailable still lets the program run. kHeldElsewhere leaves nothing shown before returning. The handle recorded by TakeConnectGuard is the one that EndProgram later drops.